The window-run tests and their sibling test files sit in namespace velmora, so nearly every helper from the shared test support (WriteFile, RandomBytes, MakeDir, ShreddedReport, ExpectedCover, Control and others) needs a testing:: prefix or its own using-declaration at the top of the file. Each new helper means another using line or another prefix. Both styles are mixed across the files, and the lines get long. I want these tests to use the support helpers by their bare names, consistently across the test files, with no change to what any test checks.

Today this file opens namespace velmora and then an anonymous namespace. It pulls in seven helpers with using-declarations: Bytes, Control, Exists, ReadFile, ReadText, WindowTest and WriteFile. Everything else from the support code is written out in full, such as testing::MakeDir, testing::RandomBytes, testing::ShreddedReport, testing::WriteText, testing::CaptureRemovals and testing::ExpectedCover. The result is inconsistent. The same test calls WriteFile bare but wraps its argument in testing::RandomBytes. The shred-run, start-up and report-keeper test files have the same split, each with its own hand-kept list of using-declarations.

My fix is to open the test files inside namespace velmora::testing instead of velmora. The helpers then sit in the enclosing namespace and ordinary lookup finds them, so the using lists go away and every testing:: qualifier can be dropped. Project types that live in velmora itself, such as FrmMain, ShredOptions, RunShred, FileModeCaption and BuildFillBlock, are still found because velmora encloses velmora::testing. The anonymous namespace stays where it is, inside the new one, so test-local names like the WindowRun alias remain private to the file.

I considered the other route the code already hints at: extending the using lists to cover every helper. That still needs a line per name in every file, and someone has to keep adding them. A single using-directive for the whole testing namespace would also work. But placing the tests in the namespace whose helpers they exercise is the clearer arrangement, and it matches what I am doing in the sibling files, so all of them read the same way.

The edge case to watch is the name testing itself. Inside velmora::testing, an unqualified testing:: now resolves to velmora::testing, not to GoogleTest's namespace. Any reference to GoogleTest must therefore be written with the leading colons. The places I know about already are: ::testing::Test in the Keeper fixture, ::testing::WithParamInterface in WayOut and SignalClose, and ::testing::Values in the instantiation. I will still grep each file for a bare testing:: that means GoogleTest. The TEST_F and TEST_P macros probably qualify their own uses with ::testing, but I will let the build confirm that. The second risk is shadowing: if velmora::testing declares a name that velmora also declares, the helper now wins silently. Bytes is the one most worth checking, since it is used beside project functions like BuildFillBlock.

Besides the qualifiers, a few lines change only in layout. Some calls that wrapped because of the prefix now fit on one line. The comment on the MakeDir line in the no-report test gets re-aligned with the comments on the lines below it. The closing namespace comment becomes velmora::testing. The same conversion goes into the shred-run, start-up and report-keeper test files. Those have their own long using lists and fully written testing::AtPosition, testing::FsBlock and testing::FixedHost calls. Any other test files that still open velmora and import helpers one by one probably want the same treatment, and I will look for them.

No test gains or loses an expectation. The whole check is that every test file still compiles and that each test keeps its exact assertions: the same report texts from ShreddedReport, the same captured covers from ExpectedCover, and the same caption strings. A clean build of the test targets, followed by the full suite passing as before, is what this needs to show.